When DBUS_SESSION_BUS_ADDRESS is not set, as under a systemd user session or a service started without a full login environment, the credential store can probably not reach the session bus. The access code then cannot be stored or read from the keyring. The bus should be found at $XDG_RUNTIME_DIR/bus, the standard location, so that the keyring keeps working in that setup.

The credential store talks to the owner's keyring over the session bus. Today it probably depends only on DBUS_SESSION_BUS_ADDRESS to find that bus, so a process that has XDG_RUNTIME_DIR but no address variable gets no connection, and storeAccessCode and readAccessCode fail. I want the connection code to fall back to the socket at $XDG_RUNTIME_DIR/bus when the variable is empty. I still need to check how the connection is opened now. If it goes through a helper rather than QDBusConnection::sessionBus, I should give it the same fallback. The lookup run by the owner should also agree.

For the test, I rebuild the scenario from the running test bus. I take its unix:path socket, cut it at the first comma, symlink it to $XDG_RUNTIME_DIR/bus and unset the variable. Then I store a code and read it back. I skip the test if the bus is not a path socket. I restore the variable and remove the link before comparing, so a failure does not affect the later tests. I also check the owner's "lookup" output.